SoundControl's public API still uses capitalized member names such as the Done signal and the DeviceType and FileName accessors. These clash with the lowerCamelCase convention used elsewhere in the Qt code. The names should be consistent so callers and tests read naturally and new code doesn't have to guess which style applies.

Right now SoundControl declares a signal called Done, which carries an int notify code, and accessors called DeviceType and FileName. Everything else in the class and around it is lowerCamelCase: setNotify, setCommand, isOpen, isPlaying, objectName. The Done name shows up wherever someone connects to the end-of-playback notification. That includes SoundHolder's hookup to onMusicDone, the queued emit inside open() from the SequencerDevice callback, and several test cases in this file that count completions, record timing, or check which thread the slot runs on.

I'm doing a plain rename to done, deviceType and fileName rather than keeping the old names as aliases, because compat shims would just preserve the inconsistency. Since connections use member-function pointers, any caller I miss fails to compile instead of silently disconnecting. The signal keeps its int parameter, so lambdas that take a code still work. The queued emit stays queued and only changes its signal name to done. The existing tests in this file only need their connections updated, and they already pin down done counts, timing and UI-thread delivery. Other callers, such as QML or string-based SIGNAL connections, probably still need a search.